When a batch run stops early, after the run has been stamped but with no error text recorded, no report is written, even though the user should get one. When a run fails partway and the reader will not disconnect cleanly, the report is lost too, because the disconnect failure takes the place of the report. The progress window's command button may also stay hidden when a new run starts. Every stamped run should end with a report, whatever way it stops.

In `Perform`, a failed `SetUp` calls `EndRun(false)` only when `runStamp_` is set and `report_.runErrorText` is non-empty. An early end that leaves no error text therefore writes nothing. My understanding is that a stopped run with a stamp should go straight to the report. A criteria message ends the run before any stamp exists, so it probably still gets no report. I'll make `runStamp_` the only gate and drop the `reportDue` variable, which only mirrored those conditions. I'll add a short comment saying that an early end goes to the report, while a criteria message ends the run without one. I should still confirm in `SetUp` that the criteria path really returns before setting `runStamp_`.

In the error handler, `EndRun(disconnect)` disconnects the reader first. If `Disconnect` throws a `platform::Error`, the outer catch reports "could not be written" and the report is never produced. I won't add a flag to `EndRun` to tolerate failure. Instead, the handler disconnects on its own inside a catch that swallows the error, then calls `EndRun(false)`. The normal path keeps `EndRun(true)`, where a disconnect failure still shows up as a real error. With the awkward reset of the local parameter gone, `EndRun` becomes a plain one-line conditional.

`SetUp` disables `Command1` but never makes it visible. If something elsewhere hides it at the end of a run, a later run would start without it, so I'll set it visible before disabling it. The `reader` local in `RecordLoop` is unused apart from a `(void)` cast, so I'll remove it. Tests should check three things. A stamped early end with empty error text produces a report. A `Disconnect` that throws in the error path still produces a report. An unstamped early exit produces none.